The system crypto provider's test only covers GenRandom through a handle. The provider is about to offer random bytes in bulk through a per-thread stream with no handle, drawn in many pieces. That path needs a test too. It should show that a large request is filled to its very end and that a later small request is filled as well.

The test GenRandomFillsTheWholeBuffer acquires a handle on the fourth provider row and fills a 4096-byte buffer of zeros. It treats a run of 4096 equal bytes as a broken generator. It also checks that an empty request succeeds and that a zero handle fails. The provider is gaining OpenStream, which returns a RandomStream. On Linux this is an AES-256-CTR keystream that is encrypted from zeros in pieces of 16384 bytes, so that an int can count them. The likely failures are a short last piece, a loop that stops early, or a stream that works once and then comes back empty. So I extend the same test rather than adding a new one, and I update its comment to say the same holds for the bulk stream.

I open a stream after releasing the handle, since a stream needs no handle. I ask for 100001 bytes, which is not a multiple of the piece size, so the tail is a partial piece. I then reuse the same zeros buffer for a second Next. I assert that the stream is non-null and that both calls succeed. The last 64 bytes of the bulk buffer must not all be zero, and the second draw must not be 4096 zeros. Checking only the tail keeps the test cheap. It also pins the part most likely to be left unwritten. I need to include random/random_stream.h.